When a chosen firmware file is converted into the work file, a conversion that is cut short still counts as usable. If the disk fills up or a write fails partway through, or a work file from an earlier choice cannot be deleted, the tool can accept a truncated or stale image and later program it into the device. A conversion should be accepted only if every byte of the chosen file was read, transformed and written, and the file on disk is exactly as long as the chosen one. Otherwise the file must be refused.

Right now `convertRomFile` opens a `juce::FileOutputStream` on the work file, writes chunks until a read or a write fails, and flushes. It reports how many bytes were written but never records whether the whole file made it to disk. A failed `out.write` just breaks the loop, and the result of the flush is ignored. `FileOutputStream` also opens an existing file to append. So if `deleteFile` fails on a leftover work file, the old image's bytes stay in front of the new ones and pass as this file's.

I'll open the file with `platform::wfopen_s` in "wb" mode, which creates or truncates it, so leftovers can never survive. I'll keep the 16384 buffer through `setvbuf` and write with `fwrite`. The result of `fclose` goes into the failure flag too, because a buffered write error often only shows up at close. A source that could not be opened now still goes through the same path as a failure, so the work file ends up empty instead of keeping old bytes. `complete` is true only when nothing failed, `written` equals `size`, and `workFile.getSize()` matches `size`. The last check catches a short file on disk that the stream did not report.

Callers probably need to refuse on `! complete` and log "Can't write the work file." exactly once; that still needs a look. A test on Linux can cap `RLIMIT_FSIZE` at half of a 1 MiB file, with SIGXFSZ ignored. It should expect the file to be refused and the work file to stay at the cap. Another test should hold an undeletable work file from an earlier choice and check that the old image is never accepted in place of the new one.